The app keeps its own copy of the telemetry window's height and position, taken at shutdown and used in saved settings when the window is gone. That duplicate state can drift from the real window. Settings should describe only a live window. The leftover duplicate steps around history loading and twips-to-pixel conversion should also go.

Today `shutdown()` copies `outerHeightTwips()`, `topTwips()` and `leftTwips()` into `m_tlmHeight`, `m_tlmTop` and `m_tlmLeft` just before `m_tlmWindow.reset()`. `collectSettings()` falls back to those members when there is no window. This is a second source of truth that exists only to cover a save that happens after the window is destroyed. I would rather remove it than keep it in sync. I will drop the three members and the else branch. When `m_tlmWindow` is null, `tlmHeight`, `tlmTop` and `tlmLeft` then keep whatever `GatewaySettings` starts them at. I still need to check when settings are collected during shutdown, because a save after the reset would now lose the window's place. A test should pin down that `collectSettings()` reports the live window's geometry, and what it reports once the window is gone.

In `loadTelemetryHistory()` I am dropping the `closeForLoad()` call before `LoadTlmHistory()`. I need to confirm that `LoadTlmHistory` releases any history that is already open. The metrics code has its own private `Pixels(double)`, which duplicates the shared twips-to-pixel rounding. I am switching its callers to the shared conversion so there is only one rounding rule.